The ad banner never shows its real pictures. Every slide, whether it comes from a plain URL string, a vote image object or an image record, stays on the default image even when its picture URL is valid. The banner should fetch each picture over the network and show it once it arrives. The default image should stay up while the picture loads, and it should remain if the load fails. Without this the carousel looks empty and every ad looks the same.

Today `AdView::showPicture` takes the URL as a `std::string` and ignores it. It only sets `defaultImage_` on the view. The callers in `imageViewWithItem` do the right checks: empty text gets the default, and so does a missing or empty `picURL`. But anything that passes those checks ends in a function that never loads anything. The vote and image-record branches also turn a `picURL` that is already an `NSURL` into a string just to make that call.

I want `showPicture` to hand the view, the URL and the default image to the shared image loader, using `ImageLoader::setImageWithURL_placeholderImage`. The loader should then show the placeholder at once, replace it on success and leave it on failure. This way the banner does not grow its own fetching and caching code. Because the loader works with URLs, I'll change the parameter to `std::shared_ptr<NSURL>`. The record branches then pass `picURL` straight through, and the plain-string branch wraps its text with `NSURL::URLWithString`. The header needs a forward declaration of `NSURL` and the new signature, and the source file needs the loader include. Whether `URLWithString` returns null for malformed text, and how the loader treats a null URL, still needs a look.

The test should reset the loader and serve one PNG from a test portal. It should check that the shown view first holds the placeholder, then the loaded picture with the right pixel, and that exactly one request was made. A second item pointing at a missing path should be requested, and after things settle its view should still hold the placeholder.